Engine worker threads are started and named in several places, each with its own platform-specific code. A failure to start one is probably not reported the way other engine failures are. Starting and naming threads should work the same way everywhere, and a failure should reach callers as an ordinary engine error.

Today the CanvasStream constructor builds its decode worker with a bare std::thread. The lambda calls pthread_setname_np with "qm-decode" under an __linux__ guard and then runs d.run(). The pthread.h include exists only for that call. Other places in the engine, such as the JPEG stripe coders and the batch runner, need the same naming. The batch runner's workers currently get no name at all. If the std::thread constructor fails, it throws std::system_error, which is not an EngineError.

I am moving this into one shared start_thread(name, body) helper in engine/base/thread_start.h. CanvasStream then only passes "qm-decode" and the body, and its pthread include and platform guard go away. The batch runner catches EngineError around start_thread, so the helper probably turns a start failure into an EngineError. I still need to check how the CanvasStream constructor behaves if that throws after the chunks are set up. A test should check two things: on Linux the decode thread carries the name "qm-decode", and a thread that fails to start surfaces as an EngineError.